When routes are delayed, the popup shows only plain text, with no way to reach a route's page from it. The desktop says nothing when a reported delay clears, and the tray icon's tip doesn't say the routes' states. I want all three, so users can act on a delay and see at a glance when it has cleared.

Today DesktopProgram::showPopup takes one QString and hands it to Form3::showReport. setDelayNotice creates the desktop notifier the first time a non-empty list arrives. It returns early when the list is empty and no notifier exists, and it withdraws the notice when the list is empty. The tray only gets a picture through setTrayPicture. I'll change the header and its definitions to match the interface. showPopup takes a list of PopupEntry. A new showTrayStates override sets both the picture and the tip. A setRecoveryNotice override goes in so the default, which only withdraws the notice, is replaced by a real recovery notification. Both notices need the notifier, so I'll move its lazy creation, along with the windowRequested → bringWindowBack connection, into a private notifier() accessor rather than duplicating it. An empty delay list should probably still avoid creating the notifier.

A popup entry's button calls a private showRoutePage(route). It reads the address from pageAddresses(m_round.checkedRoutes()), not from the current fields, because those may have been edited since the check. It does nothing when the page is empty. Otherwise it brings the window back and shows the page. Tests should cover three cases: the page used is the one the check read, an empty address is ignored, and the recovery notice goes only to routes that were actually noticed as delayed.